Idle serial ports should cost nothing at runtime. The front spreads its ttys over several event threads (one per processor, named tty-events-N), and only the first thread is supposed to do periodic work: the scan of SERIALCOMM that covers every port at once. Nothing checks that the other event threads stay asleep while their ttys see no traffic. A regression there would waste CPU and power on machines with many idle ports and go unnoticed. We want a test showing that, with several idle ports open, only the first event thread wakes during scans.

The existing tests exercise data flow and port lifecycle (for example LateOpenIsNoticed writes "late" and checks it is read back). None of them check what the front does when nothing happens. The design puts SERIALCOMM scanning on the first event thread for all ports, so the other tty-events threads should block in their waits while their ttys are idle. If some change made them poll or run a timer, every idle port would keep waking a thread and nothing would catch it.

The observable signal I'll use is the kernel's per-thread voluntary context switch count. Each time a thread sleeps it gives up the CPU voluntarily, so the count goes up. I'll walk /proc/<pid>/task, keep the tasks whose comm starts with "tty-events-", parse the thread number from the name after that prefix, and read voluntary_ctxt_switches from status. That needs <dirent.h> for opendir/readdir and <map> to key the counts by thread number. If the directory can't be opened the helper returns an empty map, and the later assertion on thread 0 then fails the test instead of passing it by accident.

The test adds eight ports with distinct instances and COM5 through COM12, starts the system, and waits until every link points at a /dev/pts/ target. Eight ports should leave idle ttys on the threads other than the first. Then it takes a snapshot. On a single-processor machine there is only tty-events-0, so the test skips. Otherwise it waits until thread 0 has slept at least six more times. I assume each scan costs two wake-ups, the timer and then the worker's record, so six covers about three scans. That waiting period is long enough for any stray periodic wake-up on another thread to show up. It also avoids a fixed sleep, because the window is tied to the scan cadence.

After that, every non-zero thread's count must equal its snapshot exactly. A thread that is still settling after the links appear could make this flaky. Waiting for all links first should cover that, but the ports need to be truly idle, with no reads or writes in the test body. If any other part of the front wakes these threads during idle time, that code needs a look. Exact equality is the point: it pins down "zero wake-ups", not "few".